The engine's tests build their synthetic pictures with the same hand-written loop, copied four times. Each copy allocates the byte buffer, walks the pixels, draws noise, then rounds and clamps every channel into a byte. The copies differ only in how they colour a pixel, so the rounding and the order of the noise draws are easy to get subtly wrong in one of them. I want that shared work done in one place, with every test's picture coming out byte for byte as it does now. I also want "specks" reworded to "flecks" in the darkest-channel grain test's name and comments.

Today four places build a picture by hand: Drawn (grey, one noise draw per pixel), Painted (colour from a callback plus noise in each channel), the inner lambda of the test comparing grain in the channels with grain in brightness, and the darkest-channel test. Each one sizes a vector of 3·width·height bytes and loops y outer, x inner. Each computes a pixel offset and applies std::clamp(std::lround(v), 0L, 255L) before casting to a byte. Only the pixel's value differs. The two tests inline the loop again instead of reusing Drawn or Painted, because neither helper fits. Drawn is grey only, and Painted adds its own noise at a fixed deviation and seed.

I'll add one template helper, Filled, that takes a callback returning three doubles for (x, y) and owns the allocation, the row-by-row walk, the rounding and the clamping. Drawn and Painted become thin wrappers that hold their seeded generator and pass a lambda capturing it. The two tests do the same with their own seeds and deviations. The lower-level helper keeps the noise source with each caller. Widening Painted to take a seed and deviation would still leave the grey and channel-only cases awkward. Filled has to sit above Drawn in the "At 100 %" section so every later user can see it.

The thing that must not move is the sequence of draws from each std::mt19937. The tests' thresholds were set against those exact pictures, so any reordering could quietly shift results. Filled visits pixels in the same y-then-x order and calls the callback once per pixel, so a lambda drawing inside it consumes the generator exactly as the old loop did.

I check each caller against that. Drawn still makes one draw per pixel inside value(). The channel-grain lambda draws shared first, then, when inEachChannel is set, one draw per channel in c order. Drawing shared even when it goes unused matches the old code. The darkest-channel test draws only for c == 0. Painted calls colour(x, y) and then adds one draw per channel in order. The per-pixel colour arithmetic and the x bands at 12, 120 and 228 stay as they are. Rounding a double that was already summed with the noise gives the same byte as before.

The rewording touches the test name, which becomes GrainOfTheDarkestChannelDoesNotComeUpAsFlecks, plus its comment and the deep-shadow test's comment. It matches the matching comment in the engine's grain-share notes, which is being reworded to "flecks" as well. Renaming a gtest case is harmless to the code, but any test filter or script that names the old case would stop matching, so that still needs a look. Filled uses std::array, std::clamp and std::lround. Painted already used std::array, so the includes are probably there, but I'll confirm.

No new test is needed; the existing tests are the check. They should pass with unchanged thresholds. If one moved, that would mean the pictures changed, most likely from a reordered draw, and I would fix the helper rather than retune the test.